Writing a byte to video memory always goes through the full write-mode logic in WriteData: rotation, set/reset, the raster function against the latches, and the bit mask. That happens even in the most common case, such as loading a picture, where the registers are set so that none of these steps changes anything. Each of those writes pays for work that has no effect. I want the common case to be cheap without changing any result. Results must stay bit-for-bit the same for every register setting, and nothing should be re-checked on each access.

Today the adapter keeps a DerivedRegisters block that is recomputed only when a graphics register is written. WriteData then switches on write_mode. In mode 0 it rotates the value, replicates it across the four planes, and goes on through set/reset, the function and the bit mask. When the mode is 0, rotate_count is 0, function is Replace, enable_set_reset_mask is 0 and bit_mask_expanded is all ones, each of those steps is an identity. The result is just the processor byte times 0x01010101. With Replace and a full mask the latches do not matter, and with set/reset disabled the set/reset value does not matter either.

I could test those five conditions at the top of WriteData. That would bring back exactly the per-access work that the derived block exists to avoid. I would rather precompute one bool, plain_write, and check only that on the hot path. The catch is that it breaks the stated invariant that each derived field depends on exactly one register. This field depends on Mode, DataRotate, EnableSetReset and BitMask. So I am widening the comment to "the register(s) its comment names", and the new field's comment names all four. To keep it derived from derived values and not from raw bytes, a static constexpr PlainWrite reads the already-updated fields. Each of the four switch cases calls it after storing its own fields. The order matters: the flag has to be recomputed after the case's other fields are set, or it would see stale values.

The full rebuild in Derive also has to set the flag. Its last step is after the rotate fields are set, so calling PlainWrite there just before returning sees everything. The default member initialiser is true. That is right only if the defaults of write_mode, enable_set_reset_mask and bit_mask_expanded also describe a plain write. I still need to check those defaults, because a default-constructed block that disagrees with its own flag would be a quiet bug.

ColourCompare, Miscellaneous, ReadMapSelect and the read-side fields do not take part, so their cases stay untouched. Map mask probably applies after WriteData and is unaffected by this, but I want to confirm that. operator== is defaulted, so it picks up the new field automatically. That is useful: any test comparing incrementally updated registers against Derive will now also catch a flag that drifts.

Tests should pin down a few things. First, for a sweep of values and register settings, WriteData with the shortcut matches the general path; that means each condition toggled alone, including mode 0 with rotation, a non-Replace function, one set/reset plane enabled, and a bit mask with one bit clear. Second, after any sequence of register writes, the incrementally maintained block equals Derive of the same registers. Third, a default-constructed DerivedRegisters has a flag that agrees with PlainWrite of itself.